On targets where long double is not the x87 80-bit format, such as aarch64, the expression compiler's constant folding and the evaluator's extended arithmetic run in whatever long double the platform has. Their results can then differ from x86 for the same expression. I want the same 80-bit extended results on every platform, so that folded constants, run-time values and stored outputs agree everywhere and the tests hold unchanged.

Today the builder folds constant operands in plain long double. popConstant and takeConstant hand back long double, Code::constants stores long double, and constant() narrows to double and decides whether the value is an exact double by comparing 10 bytes of the round trip with memcmp. That check and the whole folding path assume the x87 layout. On a platform with a different long double, the folded value is rounded differently from x86, and the 10-byte comparison may not test what it means to. I am switching all of this to the project's Real type: the constant pool, the pop and take helpers, the value passed to constant(), and the round-trip value. The operator primitives still take long double, so I widen the operands with wide() at the call. In the binary case I pop right first and then left into named locals, which keeps the order explicit. The unary fold still narrows to double, so Real needs to convert explicitly to double.

Other code has to follow. The evaluator's pair and each lambdas, Select, store(), run() and the divmod helper move to Real as well. The rounding to double and the aarch64 FPCR handling need matching care. Whether Real's first 10 bytes really hold the value, as the memcmp assumes, still needs a look. Tests should pin that 1 /3 folds to the Real quotient, that a folded -1 stays a Number step, and that folded and run-time results match.